The importer reads a score written as "2:3 pp" as if it were "2:3p", so two source lines with different spellings collapse silently into one game. Result suffixes should be read strictly, so that a malformed or different result is never quietly merged with an overtime result.

In the duplicate-handling test of `planImport`, the second source list has line 3 as "2:2p" against the h2/a2 pair. Lines 4 and 5 are the same h/a pairing, one as "2:3 pp" and one as "2:3p". The test expects zero conflicts, per the comment "2:2 is 2:2p; the same game twice is one". So today "2:3 pp" and "2:3p" probably parse to the same outcome. Once the score parser stops accepting the spaced "pp" form as plain overtime, that line will either fail or give a different result. The case would then test the parser's leniency rather than the duplicate merging it is meant to cover.

I am keeping the case about identical games, so line 4 uses the same spelling as line 5. The "2:2" versus "2:2p" part stays as it is. The stricter parsing itself needs its own test. It should show that "2:3 pp" is either rejected with a line-numbered error or treated as a result distinct from "2:3p". The parser and any other tests that use the old spelling still need a look.